Several sources, this updater among them, break from the project's formatting conventions. One-line function bodies sit on the same line as the signature, long expressions run past the column limit, and access specifiers are not indented. This makes diffs noisy and reviews harder. The code should be reformatted to the agreed style with no change in behaviour, so that later edits show only real changes.

In this file, updaterPath and commandLine each put their whole body on the signature line. The ternary in PRGGUNCELLE that picks between messages_.confirm and messages_.ask runs well past the column limit. Other sources do the same things. Single-line functions appear in the upgrade progress widget and in the database helpers. In the test file the public and protected labels sit flush left, and loop bodies share a line with their for or while. I want one consistent style across these files, not ad-hoc fixes, so I'm applying the project's formatter settings everywhere. The settings are probably: no short functions or loops on one line, access modifiers indented, and a column limit near 100.

This is whitespace only. The strings, including the Turkish prompts, the "REDIDER.EXE" name, the " VLKS " argument and the manualMark test against "M", must stay byte for byte the same. The existing tests check the prompts against kOffer and kNotice and check the updaterPath result, and they should keep passing unchanged. No new test is needed. I still need to check that rewrapping the SQL literals leaves the concatenated text exactly as it was.